MP3s whose Xing/Info header was written by an encoder other than LAME or FFmpeg currently get a bogus priming offset. Bytes at the LAME-delay position are read as the encoder delay regardless of who wrote the header. Only trust that field when FFmpeg would, so our skip matches FFmpeg's playback and timings don't drift.

Today mp3_priming_ms walks past the Xing/Info header. It steps over the optional fields the flags announce and checks that tag + 24 fits in h. Then it reads the 12-bit encoder delay from bytes tag + 21 and tag + 22 and adds the decoder's 529 samples. It never asks what the extended tag at that offset is. A header from some other encoder has unrelated bytes there, and we turn them into a delay of up to a few hundred milliseconds. FFmpeg reads that delay only when the four bytes at the start of the tag name an encoder known to write it. So our offset disagrees with what FFmpeg actually skips.

The fix is to compare those four bytes against "LAME", "Lavf" and "Lavc" and return 0 otherwise. I'm not trying a looser plausibility check on the delay value, because matching FFmpeg's rule is the point. The existing size check already guarantees the four-byte slice is in range, so the new comparison goes after it. The comment should say the 529 reflects what FFmpeg skips. Tests should cover a LAME tag, which gives the same result as before; a Lavc/Lavf tag, which is honoured; and an Info header with a different encoder string but nonzero delay bytes, which must give 0.